When the preview cannot reach a sound server, it plays silently and tells the user nothing. When the server fails partway through, the preview does not stop cleanly either. The user should see why in the status line, without a message box. The notice should clear once sound returns.

Today OnPlayerEvent only handles Position and Ended. The player can now report that its output is silent, or that the output failed mid-play, and the dialog drops both events. For a silent output I will show a notice in the status line, built from the event's argument, and let the preview keep playing. For a failed output the player has already stopped, so I halt the preview, show it stopped, and then post the reason. I am not using reportPreviewFailure, because that would show a message box, and the test expects no message boxes at all.

The notice has to disappear on the next start or resume, but it must not wipe anything that has replaced it since. So I store it in previewNotice_ and clear the status line only if it still shows that exact text. Showing a notice first clears the line, which drops any earlier summary together with its action. The tests should pin the exact notice texts, that the status line is empty after a restart finds a live server, that a server failure stops the preview, and that no message box ever appears.